When a report window builds a statistics report, the current cell lands on the first data cell. Often that cell holds a category name, not a number. The first chart a user asks for then fails with "所选的数据不是数值，不能显示图形" instead of drawing.

After every build, in every table type, the current cell should rest on the first cell that holds a figure. A table with no figures keeps its first data cell.

Two smaller gaps:
- A list report whose statement fails should be left with an empty grid and no report figures in the status bar.
- Every captioned toolbar button, and the chart button, should show a picture.

Today, after `Form_Activate` builds the statistics report, the grid's current cell is row 1, column 1, and status panel 2 reads "当前：2 行，2 列". For a 分类统计 whose measures begin with name columns, column 1 is a text. The chart entries draw whatever the current cell points at. So the first `ChartMenu_Click` a user makes probably gets the "not a number" refusal, even though count columns sit a few cells to the right. The code takes "first data cell" to mean "first cell past the fixed columns", and for this layout that is the wrong cell.

I want the build to look for the first data cell that holds a number and make that current. One alternative is to leave the current cell alone and have the chart code search for a numeric cell itself. I prefer moving the cell. The user then sees in the grid and in the status bar which cell the chart is about, and the chart keeps its single rule of "draw the current cell". In the existing chart test, the build should now leave row 1, column 4 (分类数量) current, with panel 2 reading "当前：2 行，5 列".

The rule has to hold across table types, not just the one-axis case, so the test goes through all of them. It covers a type-1 table with names first, which should land on column 4. It covers a type-1 table whose measures are only texts (分类名称 and 分类), which keeps row 1, column 1. It covers two axes, which should land on row 2, column 2, and three axes, which should land on row 2, column 3. Between cases the test reconfigures the same window through its cross-table-type, axis and calc-field setters and calls `RefreshReport`. I still need to check that those setters exist and that a refresh fully rebuilds headers and fixed columns. After each build the test clicks `bt_V_Bar`. When the current column lies beyond `FixedCols()`, the chart should draw with items and no message. Otherwise the refusal text should appear and the chart should have no items. The texts-only case is the important edge: there is no figure anywhere, so the search must fall back to the first data cell rather than wander off the grid or pick a header.

The failing-statement test currently checks only the "数据加载错误！（" message, its title and a redraw. A failed list report should also clear what an earlier build left. The grid should have zero rows, and status panels 1 through 3 should be empty, so no stale counts or current-cell text remain. That probably means resetting rows and panel texts on the error path, not just reporting the error.

The toolbar test already fixes captions and object names in order. I also want every action with a non-empty caption to carry an icon. The one empty caption, which is probably the chart entry or a spacer, is excluded from that check, and `chartButton()` is checked for an icon on its own. The captions and keys lists stay as they are, so those assertions show that only the pictures change, not the order.

The new table-type test goes in its own anonymous namespace at the end of the file and uses `SCOPED_TRACE` per case. It clears `messages` before each chart click, so the refusal from one case cannot leak into the next.